The GUI tests check that the message dialog and the popup menu behave correctly, but they leave no picture of what was actually on screen. A reviewer can't see whether the dialog or menu rendered properly. The Modal message-dialog test should save a bitmap of a shown dialog as a test artifact, and it should fail if no image is captured.

MessageDlgAnswersWithTheButtonPressed loops over cases. For each one it schedules a callback with AfterDelay(100, ...) that finds the dialog via ShownDialog(), records whether it was found, and presses a button or posts WM_CLOSE. Nothing is kept of how the dialog looked. The natural moment to capture it is inside that callback, after the dialog has been located and before any button is pressed. Once the press happens the window closes.

One image is enough, so I'll keep a `saved` flag outside the loop and call SaveWindowBitmap(f->Handle(), ArtifactDir() + "/ui-message-dialog.bmp") only while it is still false. That avoids rewriting the same file for every case. It needs the support/testdata.h include for the artifact helpers, which the menus test also gains for its popup capture. If f is null, nothing is saved and the existing close path stays. At the end I'll assert EXPECT_TRUE(saved) so that a failed capture shows up as a test failure instead of a silently missing file.